Every copy job handed to a box opens a progress window, and the panes cannot be used until the box finishes copying. Users want a setup option, saved with the other transfer settings and off by default, that sends each job straight to the background so they can keep working.

Today the setup struct carries the transfer settings: the update interval, avg_transferrate, progress_min_size and with_crid. The setup dialog writes only a fixed set of values, and with_crid is the only boolean among them, stored as 1 or 0. Nothing in the setup says whether a job should run without a progress window. The natural fit is a second boolean next to with_crid. It is stored the same way under the transfer section, read with a default of 0 so older ini files keep today's behaviour, and shown as a checkbox on the transfer page under the crid box. I prefer that to a numeric mode or a separate file, because the transfer section already holds this kind of switch. The field is written in the same single replacement of the file as the others, so a failed write still saves nothing.

The header comment on WriteIni lists what gets written. It has to name the new flag beside with_crid. The dialog needs a member, a widget, and the read and write lines. The tests that compare whole ini files now expect background_jobs=0 after with_crid. The dialog test should also check that the box starts unchecked and that ticking it and pressing Apply saves background_jobs=1. Whether the job launcher actually honours the flag still needs a look elsewhere.